The night report's sky map can disagree with the report it sits in. When the map's instant falls after midnight UT, the night-total shading counts, and its title names, a different night from the one the report is about. The map's minute can also drift from the minute the report's clock texts print. Separately, a failed save gives only "cannot write <path>" with no cause, and a broken write can leave a partial file where the old one was. I want the map to describe exactly the report's night and minute, and saving to either fully succeed or say why it failed.

Today MapPicture converts jdUt straight to a QDateTime. It formats declination, right ascension, a decimal-hours value built from hour plus minute/60 at four places, and the UT date as texts. Then it hands them to ReadCalculateInputs as if someone had typed them. That round trip is fragile. The map instant is not rounded, while the report's clock texts round to the minute, so the two can name different minutes. The decimal-hours text is probably not guaranteed to parse back to the same whole minute either. MapInputsAt is the numeric entry point: it builds the same record from numbers that name the values exactly. I will call it with the hour and minute of a UTC time rounded to the minute (round jdUt·1440, divide back). The map then shows the minute the report prints.

The night shading has a separate cause. MapInputs now carries nightYear, nightMonth and nightDay. Year 0 means the night that begins on the press's date, and that date is the UT date of the instant. For an observer whose evening runs past UT midnight, that picks the following night. The report already knows its night, so I will copy request.date into those fields. Both the shading and its title then follow the report rather than the instant's calendar day. The shower lookup and MapShowerAt still take the unrounded jdUt. The rounding only concerns the minute the press is told about and the text it prints, so I leave those calls alone.

For writing, QPdfWriter currently opens the path itself, and success is judged by QFileInfo(path).size() > 0. Any nonempty file passes, including a truncated one. A failure mid-write has already clobbered whatever was there before, and the message carries no reason. I will render the whole PDF into a QByteArray through a QBuffer. Once the painter has ended, I pass the bytes to ReplaceFile from output.h, which returns an empty string on success or a reason. The error then reads "cannot write <path>: <reason>". This matches what the night chart's renderer now does: it produces bytes for png, svg or pdf without touching a path. I could keep writing to the path and inspect it afterwards, but that cannot say why a write failed or protect the old file. Whether ReplaceFile replaces the file all at once needs a look; the error reporting improves either way.

A failing painter.begin no longer means the file could not be opened, since nothing is opened yet. Its message becomes "cannot write <path>: the PDF could not be drawn", which keeps the path but names the actual stage. The QFileInfo include may now be unused here and should be checked. std::round needs cmath, which is probably already pulled in.

Edge cases: an instant at 23:59:40 UT rounds up to the next UT minute and may cross into the next UT day. Rounding the Julian date before building the QDateTime carries the date over correctly, rather than producing a minute of 60. The night fields are set regardless of whether a shower is chosen, so the percent-of-ZHR map also uses the report's night.

Tests should pin down several things. A report instant just after UT midnight should shade and title the requested night. The map's minute should equal the rounded clock text's minute, including a case that rounds across the hour. An unwritable path should return an error containing the path and a non-empty reason, and an existing file at that path should not be left truncated.